The test helpers that build PCM WAV fixtures have their own copy of the sample quantisation and header layout. That copy can drift from the encoder that production code uses, and then the tests would check the decoder against bytes the real writer never produces. I want the fixture bytes for pcm_bytes and pcm_wav to come from the same encoding and header path the application uses. Their signatures and outputs should stay the same for callers.

Right now pcm_bytes reserves space and quantises each interleaved sample itself. It scales by 2^(bits-1), rounds with nearbyint, clamps to [-full, full-1], offsets 8-bit samples by 128 and writes wider samples little-endian byte by byte. pcm_wav then wraps that buffer with a WavBuilder that hand-fills a RIFF size of 36 plus the data length, a fmt chunk with format tag 1, and the data chunk. This is a second implementation of what the audio module probably already does for writing. I'll include audio/audio.hpp and call its wav_pcm_encode, which appends encoded samples to a byte vector, and its wav_header, which takes rate, channels, bits and the data byte count. The fixtures then follow whatever the real writer does.

I'll keep WavBuilder itself, because other tests probably still need it to hand-craft malformed or unusual files; only the normal PCM path changes. For pcm_wav I compute data_bytes as the sample count times bits/8 before encoding. That has to match exactly what wav_pcm_encode appends, or the header lies. I'll copy the header into the buffer and then let the encoder append directly, which avoids building an intermediate buffer. I still need to check that wav_header emits the same 44-byte layout and that the shared encoder keeps the 8-bit offset and the clamping. Otherwise existing golden-byte tests would shift. A test should pin 8- and 16-bit output for full-scale and clipped inputs, and check that the header's sizes match the appended data length.